Several behaviours of the document screens have no test coverage, so they could regress without anyone noticing.

A new client invoice or proforma should show a stamp duty of 1.000, and a new credit note should show 0.000. Deleting an invoice from its list should ask about that invoice by its number. When the invoice is already settled, the question should give the settled amount and say that deleting it cancels its allocations.

A line cell typed with something that is not a number should be refused with a message that names the column. The line should keep its old value, and the user should land back in that cell with its editor open to fix it.

The document screens tests run every entry in the documents table through the same scenarios: opening a list, adding a document, and checking that the party is required. Each entry carries its label, table, key, party field and the text typed into a new line, but nothing about stamp duty. So nothing checks what a fresh client invoice shows in TIMBRE. I am adding a stamp member to Document: "1.000" for client invoices and proformas, "0.000" for credit notes, and null for purchase invoices and both payment screens, which have no stamp. In the new-document scenario I check shown(&edit, "TIMBRE") only when the entry has a stamp. The credit note's "0.000" stays a real value rather than null, because a zero stamp is still shown and should be checked.

Deletion is the second gap. The supplier invoice test used to answer the question blindly with answerNextQuestion(true). It now inspects the box and expects "Voulez-vous supprimer la facture N°3 ?". I want the same coverage here for both client and supplier invoices, including the settled case. I set REGLE directly with base.exec: 690 on client invoice 5, 1250.5 on supplier invoice 1, and zero on invoices 6 and 2. The settled ones must read "La facture N°5 est réglée de 690.000 : la supprimer annule ses affectations." and, for the supplier invoice, "…réglée de 1 250.500 …". That second case pins down the three-decimal format with a space as the thousands separator.

In that test, answerNext(QMessageBox::No, &asked) captures the question text and declines. After the click I check that locate still finds the invoice, so "No" really keeps it. I close the frame between cases and check at the end that nothing was reported as an error. answerNext has to accept an output string for the captured text. I still need to check that the helper exists in that form, and add it if it does not.

The third test covers typing non-numeric text into a numeric cell. I use PRIX on client invoices, QUANTITE on purchase invoices and MOTANT on client payments. MOTANT is the field name as the dataset has it, odd spelling and all. I find the column by matching the datasetModel's column field to the name rather than hard-coding an index, so column reordering does not break the test.

For each case I do the following. I open an existing document through "Modifier". I put focus on the first line's cell and type "12a,5b", then press Return. Then I expect exactly one message: "« 12a,5b » n'est pas un nombre valide pour le champ %1." with the column title (Prix, Qté, Montant). The field must still hold its old value, and the current index must still be that cell. The focused widget's parent must be the grid's viewport, which shows the editor has reopened rather than merely kept the selection. The comma in the typed text is deliberate, so a lenient parse of a leading "12" or of "12,5" counts as a failure.

Cleanup matters, because the next case reuses the same main window. I press Escape to drop the editor and clear the messages so the closing noise is not counted, then reject the edit screen and close the list frame. I wait briefly after each close so the frames settle.

The allocation confirmation on payment lines is covered elsewhere. Here I only check the invoice-level wording and keep the answer "No", so no data changes.